Setting up a simulation pass is slow. Each pass has to obtain a zeroed results record, and both consumption tallies are large, about four megabytes together. Filling all of that in up front costs more than the rest of the pass's setup combined. Passes should start cheaply and pay only for the tally entries they actually use.

Today a pass gets its PassResults ready with resetPassResults. That function memsets the trace levels and calls resetCokeTally and resetEquipmentTally, so every page of both tallies is written before the pass runs. The cost is mostly page faults on memory the pass may never read. If the record comes from fresh anonymous pages, the kernel already hands them out zeroed, and a pass faults in only the pages it touches. I'll add newPassResults, which returns a unique_ptr with a deleter that munmaps the record.

I'm choosing mmap over operator new plus a later memset because plain allocation gives no zero guarantee without touching every page. Page alignment also covers the trial loop's 64-byte table requirement. Placing the record directly in raw memory is only valid if PassResults is trivially default-constructible and trivially destructible and its alignment is at most 4096, so a static_assert should pin all three. When mmap fails I throw std::bad_alloc. Call sites that currently reset a reused record probably need a look to decide whether they should take a fresh holder instead. A test should check that a new record reads as all zeros and that a pass run on it matches one run on a reset record.